The helper that builds the grid's drag-and-drop cursor image, and its locals, are named in French (the helper itself, the painter, the arrow's point table). Nearby code is being moved to English identifiers. These leftovers make the file inconsistent and harder for English-reading maintainers to search and follow. The names should read in English. The pixmap it produces must stay pixel-for-pixel the same: same size, colours, rectangle and arrow points. The constructor must keep initialising the drag image from it.

Right now imageGlisserDeposer builds a 24 by 24 transparent pixmap. It paints it through a QPainter called peintre, with antialiasing on and a one-pixel black pen. It fills a rectangle at 9.5, 13.5 (13 by 9) in the blue-grey 197, 206, 217. Then it fills a white seven-point polygon from the array fleche. The Frm_MainBis constructor uses the result to initialise ImageDragAndDrop. The only problem is naming. Other files in this sweep are moving away from French identifiers, for example banniere_ to banner_ and lire/ecrire to readSetting/writeOut. This helper and its locals still stand out.

I plan to rename the function to dragDropImage, the painter to painter and the point array to arrowGlyph. I will also update the single call in the constructor's initialiser list. I am keeping it a free function and not making it a member or a static. That matches the existing shape and changes nothing about how it is used. The point data, colours, rectangle and draw calls stay exactly as they are, so the rendered cursor cannot change. The comment above the function is already in English and stays as it is. I should search the project for any other reference to imageGlisserDeposer, though a file-local helper probably has none. A test, if one is wanted, should compare the pixmap's size and a few sampled pixels before and after, to show the image is unchanged.